The firm export only writes the old plain-text format: CP1250, no header row, with fields simply joined by the chosen separator. Users who open the result in a spreadsheet end up with broken diacritics and shifted columns when a name contains the separator, a quote or a line break. The export should also offer CSV, as UTF-8 with a BOM, a header row and properly quoted fields with CRLF line ends, and XLSX, where firm numbers are real numbers, IČO keeps its leading zeros as text and multi-line streets stay inside one cell. The existing text export must keep working as it does.

Today TextExport::line builds one string per firm. The firm number and IČO come first, then each chosen item, and the contact person is looked up in osoby with sortno=1. Each piece is followed by the separator, and run encodes the line with Cp1250 and appends "\r\n". Nothing is quoted, so a name like Alfa; "Nová" with a semicolon separator breaks the columns. A street holding CR LF splits the record, and CP1250 loses anything outside that code page. There is no header, and in a spreadsheet every value is text.

I don't want to bolt quoting onto line. That would change the legacy output, which still has to match byte for byte for the text format. Instead I'll split the data out. TextExport::header builds the column titles from the string table: two fixed ids for the number and IČO, then ExportChoice::textIdOf for each chosen item. TextExport::cells returns the raw values as a list. The osoby query moves into a shared contactPerson helper so both paths use it, and line keeps its old rule of adding the person only when a row is found. For the new formats run collects header and rows into an ExportSheet, with numeric marking the first column, and another component writes CSV or XLSX from it. The text branch stays a straight Cp1250 line, so the existing tests should keep passing.

The edge cases are what the new tests must pin down. In CSV a field holding the separator, a quote or a line break gets wrapped in quotes, with inner quotes doubled. A record ends in CRLF and the file starts with the UTF-8 BOM. With a tab separator the semicolon no longer forces quoting but the quotes still do. That checks quoting is decided by the separator actually in use and not hard-wired to ';'. A firm with no contact person still gets an empty last field, because cells always appends the person when Osoba is chosen, unlike line. IČO "00123456" has to survive as text.

For XLSX I want to read the workbook back and not just compare bytes, since a zip's bytes depend on the writer. I'll shell out to unzip -p for xl/sharedStrings.xml and xl/worksheets/sheet1.xml. Then I resolve shared string indexes, mark numeric values with a leading "#", and map cells by reference. OOXML escapes control characters as _xHHHH_, so the CR in "Dlouhá 1\r\nvchod B" has to be unescaped before comparing. A small regex loop handles that. Empty values should produce no cell at all, so B4 (Gama, no IČO) must be missing, and A5 must not exist with only three firms. The firm numbers A2 and A4 must come back as numbers, B2 as a string.

The fixture edits firm 1 through a read-write Database so it carries a separator, quotes and a CR LF in ulice. Then it reopens the read-only database and cursor sorted by peno. The choice selects Nazev, Ulice and Osoba with ";" as separator. The CSV test compares the whole byte output, so header wording, column order and an empty trailing field for missing data are all fixed. The XLSX test also checks the folder holds only out.xlsx, hidden files included, so whatever temporary file the writer uses must be gone after a successful write.

Outside this file, the command line needs a --format option. csv should default to a comma separator, and an unknown format like ods has to be refused with exit code 2, naming the format and writing nothing. The export dialog probably needs a format choice too, and ExportChoice gains the format field that run branches on.